Parallel scanning of a large file splits it only after a literal "\n\n", and it does so without regard to how the text is being read. A file that has no such break is scanned as a single piece, so it gets no parallelism. A blank line that holds spaces or a "\r" is never used as a cut point. The exact reading, which never joins lines, could be cut at any line break but is not. The library should say where a text may be cut for a given language and options, so that reading each part with its own reader gives the same result as reading the whole text.

Today the piece planner in the parallel scanner searches with memmem for "\n\n" starting kPiece bytes past the beginning of a piece. It cuts just after the first match it finds, and if there is none it takes the rest of the file. It knows nothing about the language or the options. That choice only fits the default reading, and only partly. The exact reading, and any reading without forms and phrases, sees every line break, and no citation crosses one, so the first "\n" at or after `from` is already a safe cut. The default reading joins the lines of a paragraph. For it, a blank line made of spaces, tabs and a "\r" ends the paragraph just as well as "\n\n" does. A sentence that ends with "?" or "!" at the end of a line also ends what the lexer reads, as long as no name, mark, form or phrase of the language holds that byte.

Whether a break can be cut depends on the stage tables, so the decision belongs in the library and not in the scanner. I will write tovrin_cut_after(l, o, text, len, from). It builds the single stage from the options, or from the defaults when none are given. If neither forms nor phrases are on, it returns the offset just past the first line feed. Otherwise it walks from line feed to line feed. It cuts after a line that is empty or holds only spaces and tabs with an optional "\r". It also cuts after a line whose last byte before an optional "\r" is a "?" or "!" with cls zero that the stage does not read, but only when the next line begins plainly. Plainly means not with a space, tab, "\r", "\n", or a byte that may begin a form or combining mark, because the stage reads those otherwise after a line break. StageTables therefore needs two small predicates: `reads` and `begins_form`. It also needs a declared `stage_tables` accessor. When l or text is null the function returns len, and it does the same when no cut exists. The comment in the header has to state that this holds for plain text only, not TeX or Markdown.

The scanner's `cut` and `plan` then take the language and options and call this function in place of memmem, and scan_in_parallel has to pass them through. heap_copy also leaves the anonymous namespace, probably because code outside it now needs it. The helpers for the new function go in their own anonymous namespace.

Tests should confirm the main promise: for a variety of texts, the citations from reading each cut part separately, concatenated, must match the citations from reading the whole. They should cover CRLF line ends, blank lines with spaces and tabs, and "?" at a line end followed by an indented line (no cut). They should also cover a language where "?" or "!" is part of a name (no cut), the exact reading cutting after a single "\n", `from` at or past len, and null arguments.